The program can now run against a PostgreSQL server as well as a local SQLite file. Its translation of database errors into messages for the user still assumes SQLite, though. A server error comes back as a five-character SQLSTATE such as "23505", not as a number. The user therefore gets the wrong message or a generic one when a key is duplicated, a row is locked, the connection drops or a permission is missing. Server errors should be classified with the same meanings as SQLite's, and lost connections and denied permissions should get clear messages of their own.

Today NumeroDe reads nativeErrorCode as an integer. If that fails it takes a fallback path. Otherwise it reduces the number to the SQLite error it stands for. CausaDe then switches on the low byte of that same integer, since extended result codes keep the primary code there. With the QPSQL driver the native code is an SQLSTATE like "23505" or "55P03". Some of these parse as integers and some do not. Where one does parse, its low byte is meaningless. A duplicate key on the server never reaches kErrorClaveDuplicada, and a lock conflict is not reported as busy.

I tell the two engines apart by the driver text, which for the Postgres driver starts with "QPSQL". I could check the connection's driver name instead, the way the other files do with EsServidor, but here I only have the QSqlError. I then map the SQLSTATE onto the existing codes. 23505 means a duplicate key. 55P03, 40001 and 40P01 mean busy, because lock timeouts, serialization failures and deadlocks all mean another writer got there first. Any other 23xxx is a constraint violation. 25006 means read-only, and 53100 means the disk is full. Two cases have no SQLite counterpart, so they get new codes kErrorConexion and kErrorPermiso. Permission covers 42501 and class 28. Connection covers classes 08 and 57, and also an empty state, since the driver probably leaves it empty when the socket dies. Anything else is generic.

CausaDe gets messages for the two new codes. For server errors its switch must run on the mapped number, not on a reparsed native code, so the existing SQLite texts are reused. The mapped values for busy, read-only and the rest are SQLite primaries, so the 0xff mask leaves them unchanged. Tests should check that a duplicate insert on the server yields the duplicate-code message and that a lock timeout reads as busy. SQLite behaviour must not change.